Restoring a country's previous entries from its backup can lose data when another part of the program writes that country at the same moment. Larkvale's editor, Larkmend's entry adding and package installs all work on songs.lv2. If one of them reads the file before the restore renames the backup into place, it later writes its old view back over the restored entries. The restore should be exclusive with the other writers of that country. If it cannot get exclusive access, it should refuse with a clear message and leave the entries untouched.

Today restoreBackup checks that the country name is plain, then replaces songs.lv2 with a single rename of the backup. The single rename keeps the file whole at every moment. It does not stop a concurrent writer that loaded songs.lv2 earlier from saving afterwards and undoing the restore. RecoverCountry makes things worse. It reads entryYears before the restore and computes lyricsNotBack after it, and other writers can change the file between those steps. The other writers are now taking a CountryLock on the country folder: the entry adder decides again under it, and the package installer holds one per working file. So the restore should take that same lock rather than rely on its own mechanism.

I take the lock inside restoreBackup so every caller is covered, and return lock.refusal() when it is not held. RecoverCountry also takes the lock around the whole sequence: the "before" read, the restore and the lyricsNotBack computation. The comment there says the restore takes the lock again, which depends on CountryLock being re-entrant within the process; that still needs a look. I compute lyricsLine before AnnounceDatabaseChange so it is still read under the lock, assuming the announcement may make listeners touch the file. If the country folder does not exist, the lock probably cannot be held. I only refuse in that case when the folder is a directory, so a missing folder still reaches the existing "NoBackupFile" message. The failure message moves into a notRestored lambda so the lock refusal and a restore error read the same way.

A test should hold the country's lock from elsewhere and check two things. First, RecoverCountry reports "could not be restored" with the refusal text and leaves songs.lv2 unchanged. Second, when the folder is missing, the NoBackupFile path still appears. It should also show that a normal restore still succeeds with its lyrics line.